The stereo path of the QUOR515 effect handles each sample as one indivisible step. Each sample's allpass chains wait until the previous sample has fully finished, including its high chains, so the long dependent arithmetic of one sample never overlaps the next. Stereo blocks should run faster on SSE2 and AVX, with unchanged output.

Today the paired stereo path calls one of runChannelPair, runChannelPairSse2 or runChannelPairAvx per sample. That call takes dry and draws in and writes wet out, running the whole chain kernel in the middle. The kernel entry takes only ChainKernelData, so every sample pays for the full serial chain: 100 allpass stages, then the high sections. A sample's allpass chains depend on the previous sample only through the stage states and stage buffers, one stage at a time. Only its high chains need the previous allpass output. So the first half of the next sample's allpass chains can run alongside the current sample's finish, and the two dependency chains interleave. The kernel is gaining a ChainPass argument (kWhole, kStart, kFinish, kFinishAndStart) and started position, slot and running-value storage in ChainKernelData. I think the kernel header's comment states that split point, kFirstHalfStages.

To drive that, the per-sample pair step has to break at the same point. One half, pairIntoChains, covers the part of the step that feeds the chains and hands a preDelayed pair onward. The other half, pairFromChains, takes the chain outputs to wet. Each half gets SSE2 and AVX forms, picked once per block through member pointers rather than a per-sample bool. The draws are passed to both halves, so the draw order the channel steps use must hold across the split. The edges are the first sample, the last sample, and a block of length one. clear() now also resets the started state. A test should compare pair output, and the per-channel path, sample for sample against the old single-pass result over several blocks, on both kernel kinds.